The code that builds test media and fonts names each descriptor object `spec`: every MovieSpec in the movie tests, the flow test fixture and the benchmarks, the argument of MakeMp4 and MakeFont, and the FontSpec stored inside a Font. Beside type names that already end in "Spec", the word says little and reads like a test spec. I want these objects called by one clearer name, the same in every file that builds or reads them, so a reader can see at once that it is the input settings. Nothing the code does may change.

Today each test in this movie test file makes a local `mf::MovieSpec spec`, sets a few fields such as `video`, `audio` or `frames`, and hands it to `mf::MakeMp4`. Some tests then read it back. FramesFollowTheClockAndTheStateEnds loops `i` from zero to below `spec.frames`, then checks that the colour of frame `spec.frames - 1` is still drawn once the state ends. StateEndsWithoutDrawingAndSkipsLateFrames sets `frames = 30`. SoundGoesThroughTheMixerAtTheMovieVolume sets `frames = 20`. BadMoviesAndHandles and SoundsAndMoviesPlayFromAnArchive keep the defaults. The same pattern appears in the MovieTest fixture of the flow tests and in both benchmarks. The fixture's MakeMp4 takes `const MovieSpec& spec` and reads video, width, height, fps, frames, audio, audioRate, textured and videoBitRate from it.

Nothing is broken. The problem is the name. `spec` sits right beside the types `MovieSpec` and `FontSpec`, so in `MovieSpec spec` the word adds nothing. In a test file it also reads like a test specification. I want to use `params` everywhere one of these descriptor objects is built, passed or stored, so the object is clearly the set of input settings.

I considered renaming only where it reads worst, or renaming the types themselves. Renaming the types would touch far more code and change a public name in the fixture header. A partial rename would leave two names for the same role, which is what I am trying to remove. So the types keep their names, and only the variable, argument and member names change, in every place that uses them: this test file, the flow test fixture, the two benchmarks, the MakeMp4 declaration and definition, the MakeFont declaration, and the `spec` member of `Font`.

The member rename is the part I have to handle carefully. `Font::spec` becomes `Font::params`, and it is used in EdgeOf for `edgeSize` and in glyph loading for `thickness` and `italic`. Anything else that reaches into that member must move with it. FontSpecOf probably returns the stored member, and the MakeFont definition probably fills it, so both still need a look before the rename is complete. In every scope I touch I also need to check that no other `params` already exists that the new name would shadow or clash with. In the tests, `params` also has to stay distinct from each case's `c.name`, `c.video` and `c.audio` fields.

This file has no edge cases of its own. The values, loop bounds and expectations stay exactly the same, including the ten frames at 10 fps that the comment on MakeMp4 describes and the `params.frames - 1` check on the last frame. Only the identifier changes. The comment on MakeMp4 in the header talks about frames and colours rather than the argument name, so it stays as it is.

No new test is needed. The existing movie tests, the flow fixture and the benchmarks already cover every path through MakeMp4 and the font code. They should build and pass with no changed expectation, which shows the rename kept the behaviour. The one thing to confirm is that the whole project compiles, since a missed reference to the old member name would fail at build time, not at run time.